When a picture is saved into a folder other than the current picture folder and the save fails, the viewer still switches its picture folder to that location. That location may not even be a usable folder. The folder should change only when a picture has actually been written there. The thumbnail comment should also say that a re-saved picture's thumbnail moves to the end of the list.

Right now `WritePicture` reads `m_szSaveDir` first. If `target.szFolder` is non-empty and differs from it, the function calls `SwitchPictureFolder` before it builds the overlay from the scale data and writes the file. The write step can fail and return early, but by then the folder has already been switched. A mistyped or unwritable path therefore becomes the viewer's picture folder even though nothing was saved. The problem is simply the order of steps. I'll move the read of `m_szSaveDir` and the switch to after that early return, just before the thumbnail handling. I considered checking beforehand that the folder exists, but that would not catch other write failures. A successful write is the only real proof that the folder works. I'll keep the conditions as they are: an empty folder or the same folder causes no switch.

Relative to the thumbnail step, the switch still happens before `m_Thumbs.IndexOf`, as it does today. I'm only rewording the comment there. A re-saved picture has its old thumbnail removed, and the new one probably ends up at the end of the list. A test should check two things. First, a failed save to a bad folder must leave the save folder unchanged. Second, a successful save to another folder must switch to it.